A table rebuild runs in two stages. If another program writes a row into the emptied table while the rebuild waits between those stages, nothing currently confirms that the row survives. The rebuild should take such a row in along with the copy's rows. It should finish with every earlier row, the new row, and everything that hung on the table still in place. Afterwards the table should open editable in both programs, with no recovery record left behind, so that concurrent work is never silently lost.

The neighbouring test covers rows another program wrote between the stages. It checks that those rows land in S1.<copy> and are never dropped. It does not cover the case where the second program writes straight into S1.T while it sits empty between A's stages. That is the window where a second stage that only restores the copy's rows would lose the stranger's row. It could also leave a recovery record or a non-editable table behind. I want a test that pins down the outcome: the second stage carries that row in.

The test reuses the hold machinery. ReadyHold and StartFrom set up the state. A child compile runs with HOLD_GO set, and Held waits until it sits between stages. I then log on again with Relogon and insert ('W', 7, 8) into S1.T. The insert happens only if the hold really happened, so that a missed hold fails cleanly on ASSERT_TRUE(holding) instead of racing. Writing the go file releases the child, and the test checks that it EndedWell. The expected snapshot is ready.before with the extra row appended. NM is NULL in that row because the insert never sets it. The view row "W" is appended too, which shows that dependants still hang on the table.

Beyond the snapshot, the test requires that Records() is empty. It then opens the table editor and requires that grdColumn is enabled and that no dialog boxes appear, after clearing the earlier messages. Finally it discards the editor and calls Unhold. If this fails, the rebuild's second stage probably needs to merge the table's current rows rather than overwrite them. That code still needs a look.